The check report (both the text output and the JSON) does not say enough about ADPCM and other block-coded WAV files, or about headers that were never finalised. Today it does not print the "fact" chunk, samples per block or the MS ADPCM predictor table. It does not say whether a data or chunk size is a placeholder, or which chunks sit beyond the stated RIFF size. The duration is given without saying how it was worked out. Users need all of this to tell an unfinished recording from a damaged one, and to trust the reported length of compressed audio.

The reporting file writes the checker's result two ways. One is an indented text dump of the chunk tree plus format and data summaries. The other is a JSON object built in ChunkJson and ResultJson. The data line gives offset, size, how much is actually in the file, frames and seconds. The format section covers the basic fields and the EXTENSIBLE details. Nothing here knows about fact chunks, block layout, placeholder sizes or chunks past the RIFF end. The checker side is now gaining all of that. The format now decodes samples per block and an MS ADPCM coefficient table. The result carries a decoded Fact. TData gains SizeField, Placeholder, Blocks, SamplesPerBlock and a Basis telling where the frame count came from. Chunks gain Placeholder and PastRiffEnd. If the report doesn't surface these, the new diagnostics like header-not-finalised or fact-mismatch point at things the user can't see.

The most important addition is the duration basis. An IMA ADPCM file with two 505-sample blocks can honestly report 1000 frames from fact or 1010 from whole blocks. Without a label, the two numbers look like a contradiction. I'll add a small BasisText helper that maps each TDurationBasis to a human phrase: frames from bytes over block align, whole blocks times samples per block, the fact sample length, or bytes over byte rate. The text output appends it in parentheses only when Basis is not None. For JSON I'll use the existing BasisName through NameOrNull, so machine output gets a stable key name rather than prose, under "duration_from".

For the data line, when Placeholder is set I print the raw SizeField beside the effective size. That makes a 0xFFFFFFFF or 0 field visible, with a note that the header was never finalised. Blocks are printed only when both Blocks and SamplesPerBlock are present. In the chunk tree, a placeholder chunk is marked as running to the end of file. A nonzero PastRiffEnd prints how many bytes lie beyond the RIFF size. In JSON both of these are emitted only when set, which keeps existing chunk objects unchanged for ordinary files.

Format gets an extra text line when either samples per block or a coefficient count is known. The coefficient list may be shorter than the declared count, because the read limit caps it at a fixed number of pairs. In that case I append "..." so the truncation is visible, and JSON keeps coefficient_count separate from the array it actually holds. samples_per_block in JSON is always present, as null when unknown, so consumers can rely on the key. Fact, likewise, is always present at top level, as null or an object whose sample_length can itself be null when the chunk is too short to hold one.

The data JSON grows new keys, size_field, placeholder, blocks, samples_per_block and duration_from. The existing keys keep their names, so existing consumers reading offset, size, available, frames and duration are unaffected. Comma placement in the text format line needs care: the predictor pairs only get a leading comma when samples per block precedes them.

Tests on the checker side already pin frames and basis per fixture. For this file, it would be worth pinning that placeholder_minus_one's text shows the size field and "never finalised". ima_adpcm's data JSON should carry duration_from naming fact. ms_adpcm should list its predictor pairs. riff_size_zero's chunks should carry past_riff_end in JSON.